Several source files each carry their own private copy of an ASCII upper-casing helper, used to build case-insensitive keys for nets, pins, server modules and entity names. The copies are identical in behaviour but scattered. We want one shared upper-casing routine used everywhere, so the case-folding rule lives in one place and cannot drift between files.

In this file an anonymous-namespace Upper takes a std::string by value and folds each char with std::toupper, casting through unsigned char. NetOf uses it to key document.Nets, and FindNet uses it for the lookup, so both sides fold the same way. PinLinks, the reference host's server-module table, SimulatedBoard's drive map, the package generator and the BSDL table generator each hold their own near-identical copy. PinLinks' copy takes a string_view instead of a string. The shared UpperCase declared in platform/Dispatch.h is the natural replacement, since several of these files already depend on the dispatch layer. So I include that header, delete the local helper, and drop <cctype>, because nothing else here needs it.

The key risk is mismatched keys. Insertion and lookup must both move to UpperCase together, or stored nets stop matching queries. I should check that UpperCase folds only ASCII and takes arguments of the same kinds the old helpers took, including a string_view for PinLinks. A test should insert a net under a lower-case name, find it with mixed case through FindNet, and check that NetOf returns the same Net for names that differ only in case.